When I tap a local notification for a message from a robot, the app opens the plain chat screen titled with the robot's username. From the Messages tab, the same conversation opens the robot chat screen, titled with the robot's nickname. Opening from a notification should give that same robot screen and title, so the conversation looks and behaves the same however it is opened.

Right now MainController::openChat always builds a plain ChatViewController and, for anything that isn't a group, titles it with the chatter id. ChatListViewController::openConversation already checks RobotManager, builds a RobotChatViewController and titles it with the nickname. That robot decision lives only in the list, so the notification path never makes it. I'll move that choice into a static on RobotChatViewController, something like chatFor(chatter, type). It returns the robot screen already titled with the nickname, or a plain screen whose title is left to the caller. Both openers then use it instead of each copying the RobotManager check.

In openChat the group branch stays as it is. The fallback title of chatter must be skipped when the result is a robot screen, so I check with qobject_cast. The list does the same with its own title. The test should sign in, register a robot in memory and open a notification for it. It should then assert that the top screen is a RobotChatViewController titled with the nickname and with single chat type. It should also check that a sent text carries em_robot_message, proving the robot-specific outgoing ext is really in use.